Getting drive pictures today takes a second setup call after the usual verb setup, and that call re-registers every panel-file verb and replaces the frame hooks. Tools, tests and the panel program each repeat this two-step dance. One setup call should install the verbs and the frame drive, with or without pictures.

Today the single setup entry point takes only the interpreter. Ramps, rover motion and the pictures side sit inside AddPanelFileVerbs, which builds its own shared DriveState and sets the panel's frame hooks itself. So anyone who wants pictures calls AddAllVerbs and then AddPanelFileVerbs again with a pictures pointer. That second call adds the verbs a second time and swaps the hooks for ones bound to a fresh state. I want AddAllVerbs to take an optional PanelPictures pointer, null for headless, and do everything once. I could just forward the pointer to AddPanelFileVerbs, but that would keep hook installation buried in verb registration. I'd rather split it: create the drive, hand it to the verbs, then install the hooks from that same drive. That way the verbs and the hooks are sure to share one state.

The header comment must say that pictures has to outlive the hooks. It also needs a forward declaration of PanelPictures. The callers collapse to one call: the panel's main, the render golden test and the drive pictures test. The panel program may also no longer need to clear the hooks before Finish. I want that checked rather than assumed. A test should pin down that frames run before the first capture still end up in the animation, in order, with their durations.